When someone opens an IGES or HPGL file that is bigger than the reader accepts, the program says there is not enough memory. That is misleading. The machine may have memory to spare, and the real cause is a fixed size limit on the format. The refusal should name the file and give the limit, for example 512 MB for IGES and 256 MB for HPGL, and say that this is the most the program reads of that format. As before, no new drawing should be left behind. The open drawing should stay as it was.

Today ImportIGES and ImportHPGL each open the fork, get its size, and turn a size over kIGESMaxFileBytes or kHPGLMaxFileBytes into memFullErr. That is the same code they use when allocation fails. Both then show kNoMemoryMessage with the file name, so the user cannot tell "too big for this format" from "out of memory". The two readers also repeat the same open, size, allocate and read steps in slightly different forms, one with a vector and one with a unique_ptr buffer.

I am pulling the reading into one shared ReadImportFile(file, limit, &bytes) with an ImportFileBytes result. It reports its own errors, so the size check can produce a proper message instead of going through memFullErr. The new message has two placeholders, the name and the limit. For that I am adding ShowErrorAlertTexts, which fills every "#" and lets the name shorten first when the text would pass 255 characters. The limit must survive whole. ImportIGES still calls AddRecentFile on failure. It also has to switch from bytes.size() and bytes.data() to the struct's size and data.get() fields. The limit should probably be formatted from the constant itself, not typed into the string.

The test makes a sparse 2 GB file with truncate, so no real disk space is used. It opens the file from the panel as IGES and as HPGL, then checks three things: that the document count is unchanged, that exactly one alert appears, and that the alert text is exact, including "512 MB" and "256 MB". Finally it unlinks the file.